When the test suite runs a program that broadcasts on the network or opens servers, that traffic can leave the machine, and the servers can listen on every interface. Whatever way the tests are started, broadcasts should stay on this machine and servers should listen only on the loopback.

The test main sets up QApplication through qor::test::app(), initializes GoogleTest and sets the missing-control policy to Throw. It does nothing about the network. The scoreboard now reports its network state (NetPort, NetClients, ReplayTCPPort, ReplayUDPPort and the like), and its script can hold or await while outside clients connect. So a test can really broadcast and really accept connections. The network reads QOR_BROADCAST_ADDRESS and QOR_LOCAL_ADDRESS, and the documentation gives 127.0.0.1 as the default when they are unset. I would rather not depend on that default inside the program, so the harness itself should make loopback the rule for every test binary.

I set both variables to 127.0.0.1 at the very start of main, before InitGoogleTest and before any program is built. Anything that reads the environment then sees them. I only set a variable when getenv finds nothing, so a developer who exports a real address on purpose keeps it. setenv is POSIX, so the file probably needs <cstdlib>, and whether it builds everywhere still needs a look. A test should check that a started program reports its server listening on the loopback, and that a value already in the environment is kept.